When the engraver draws a dynamic, such as an sf or ff under the staff, it can land on its notes' stems, beams, ledger lines, flags, accidentals or ties, and it stays there. A hairpin drawn between two dynamics then falls out of line with them. Words over the staff can also land on a stem that reaches up. These marks should move just clear of the notes of their own staff, up or down as they stand, and carry with them any hairpin going on from them. They should never move onto another staff's notes, into a staff, or onto a mark they did not first collide with.

Today `keep_mark_apart` moves only movable marks (words, tempo, rehearsal marks) and signs. The dynamic is treated as fixed. `DrawnMark` records whether a mark is a head, a stem or beam, a hairpin or a sign, but ledger lines, flags, accidentals, tuplet numbers and tie or slur curves are not told apart from other marks. So nothing can say "this dynamic sits on a flag". The skip test in `move_beyond` is one tangled condition over `pstaff`, `above`, `head`, `stem` and `sign`. A new kind of mark does not fit into it cleanly.

I plan to add flags to `DrawnMark`: `note_part`, `curve`, `dynamic`, the `note` it was drawn for, and the line's PDATA for a hairpin. I also want a `moved` offset that records how far a dynamic or hairpin travelled. The skip test becomes one `in_the_way` predicate. A dynamic is blocked only by heads, stems, beams, note parts and curves of its own staff. Words and signs keep their old rules, and now also count note parts; words also count the stems and beams of their own staff. `meet` also has to treat thin ledger lines like stems: a ledger line is narrow, and a flat one should count only where it really passes through the mark. `shift` has to move the line's page rectangle as well as the mark's, so that a hairpin moved with its dynamic keeps consistent page coordinates.

Hairpins need the most care. A hairpin that goes on from a dynamic in line with it should move with the dynamic. A dynamic at a hairpin's end should match the hairpin's line. Elsewhere, `hairpin_start_past_marks` measures overlap against marks already drawn. It has to use the dynamic's box minus `moved`, or a moved dynamic would stop pushing the hairpin's start past it. If moving one way would put a mark into the staff, onto another staff's notes, or onto a mark it did not stand on, it should try the other way. Failing that, it stays put. Pedal marks, syllables and lines stay fixed, as before.

The test should engrave a document with an sf and an ff under the staff on their stems, a crescendo between them, and words above on an upward stem. It should expect no page faults, exactly two hairpin legs and three text glyphs. Each dynamic should sit within a small margin of the legs' mid-height, so the hairpin and dynamics stay in line.